Several source files don't match the project's formatting rules. Trailing comments sit only one space after the code, and some statements are wrapped or joined inconsistently. Those files should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the `MeshArrays` struct, the trailing comments on `positions`, `normals`, `texCoords`, `indices` and `groups` are aligned so that the longest declaration, `std::vector<std::uint32_t> indices;`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and keeps the block aligned. So the whole column of comments moves right by one. The same drift shows up elsewhere: `LeafPlan` and `MeshBuffers` have misaligned comment columns, some long calls run past the column limit, and some short bodies are split when they would fit on one line.

I'd rather run the formatter over every affected file than fix this one struct by hand. A hand fix would probably disagree with the tool again the next time someone formats a neighbouring line. The change is whitespace only: the members, their order, the comment text and `VertexCount`/`TriangleCount` all stay as they are. No test should change. What should be pinned down is that a formatter check in dry-run mode reports nothing and that the build is unaffected.